The main window class carries too much: beyond building menus, the tool bar and the layout, it closes tabs and opens dropped files itself. Moving document-opening and closing behaviour into a helper that owns that job should shrink the window and make the behaviour easier to test on its own.

Today TFormMain::closeTab takes a page and reads its slot from Tag. If the document in that slot has unsaved changes, it makes the page active so the question concerns the visible document, then calls saveOrDiscard and stops if the user cancels. It closes the slot and refreshes through tabControlChange only if the closed page was the active one. openDroppedFiles walks the paths. A path whose file is not yet open is refused with "Max controls reached" once m_documents is full, and that ends the loop. Every other path goes through a guarded OpenDocumentFile, so one file that cannot be read does not stop the rest.

I mean to move both into a marlix::OpenDocuments object. The window constructs it with the tab control, m_documents, DocumentEditors, DocumentTabs and a callback to NewDocumentTab, and keeps it in m_open. These two functions do not belong in the window itself. The drag handlers and other callers probably need rerouting to m_open, which I still have to check. Tests should pin down three things. Cancelling at the save prompt keeps the tab open. Closing a tab that is not active and has no unsaved changes does not change the active one. A full document list stops a drop at the first new file, while files already open still get focus.